The Tarnwick parameter order (Power, Limit, Link, Gain, Ratio, Attack, Release, Output) is currently defined in several places that must agree by hand. The processor has its own enum, the DSP engine switches on bare numbers 0 through 7, and the tests each declare their own private copy of the list. If someone reorders or inserts a parameter, these can silently drift apart, so a knob could drive the wrong part of the engine. I want one shared definition of the parameter indices. The processor, DSP, editor and tests should all use it.

Right now TarnwickProcessor declares a public ParameterIndex enum running from powerIndex to outputIndex, with numInputParameters at the end. createParameters uses those names, and createPresets uses numInputParameters to size each Row's values array and to set preset.numValues. The DSP's parameterChanged switches on literal cases 0 through 7. The engine tests carry a namespace Param enum and a plain enum Param that repeat the same order. Nothing ties these together except convention, and the DSP does not include the processor header, probably because it should not depend on it.

The fix is to move the index list into a small header of its own, product/TarnwickParameters.h, as a TarnwickParameter namespace inside QMA. It holds power, limit, link, gain, ratio, attack, release and output, followed by numInputParameters. The processor header includes it and drops its enum. The DSP includes it and uses the names as case labels. The tests alias Param to it. I could keep the enum on the processor and have the DSP include the processor header, but that pulls the framework base class into the engine and its tests for the sake of eight integers. A standalone header keeps the dependency direction clean. It has to stay an unscoped enum or plain constants. Call sites pass these values as int, for example setParameterValue(p, ...), addKnob(knob, ...), the loops from 0 to numInputParameters, and the Setting pairs of int and float. A scoped enum would force casts everywhere.

Order matters. The values must stay 0 through 7 in the same sequence, because saved presets, host automation and the preset table rows are laid out positionally. The preset table's comment lists the same order. The output case in the DSP must keep mapping to index 7, and numInputParameters must stay 8 so the Row arrays do not change size.

Other places need updating too. The processor source file, the editor's toggleRows and knobRows, the BaseEditor tests, and the concurrency and stress tests all reference the old ParameterIndex names and need the new names. Any other users of the old names still need a look so nothing is left behind. The existing scenario tests already exercise each parameter by name against the engine. With the aliases pointing at the shared definition, they now also pin down that the DSP's case labels and the processor's parameter creation agree. A test asserting that numInputParameters equals the processor's input-parameter count would guard against future drift.